The simulation only works at one fixed grid size. A spectrum has no notion of its own resolution, so a run cannot use any other size. Spectra need to know their grid, and a simulation should be able to run at a chosen resolution. A field that was made at a different size should still load into a run and be carried across to the run's grid. The default behaviour should stay as it is today.

In this file the state decoders build a scratch spectrum with a default-constructed PackedSpectrum, fill it through decodeNpyField, and only then commit it to the caller. Once PackedSpectrum takes a Grid at construction and no longer has a default constructor, these scratch spectra have to say which grid they are on. For now I pass Grid{}, the default size, which keeps today's behaviour. Decoding a file whose array has some other size than that default is probably a later step. It will depend on decodeNpyField inferring the grid from the array shape, and I still need to check how that function works. The comment on decodeBareSpectrum names a literal 128x128. It should say N x N instead, because the mean-entry rule holds at any size.

The same construction change reaches every test and the fuzz harness. Simulation takes a grid and regrids vorticity that arrives on a different grid. Tests that relied on the old globals now use largestShell(Grid{}), DefaultGridSize and Grid{}.entryIndex. The existing npz and bare-spectrum tests should still pass unchanged, which shows the default path is untouched.